Starting the editor with a file name on the command line that does not exist yet should open an empty scheme under that name, ready to be saved there. Today it only tries to open the file, and a data error can probably end the program outright. Esc should also offer Cancel and should not quit when saving fails, so no work is lost.

The main window's creation step resets the view, sets `world_.doc.FileName` from the given name and calls `workflow_.Open()`. That path cannot tell a name the user typed from the default start-up scheme. The workflow hooks also pass an `endProgram` that calls `endNow`, and `endNow`'s comment lists "a data error" among the things that end the process. So a failed open probably exits with nothing saved. I'll pass a `createMissing` flag through `Application` and the `TfrmMain` constructor into `runCreationStep`. When it is set, the step calls `workflow_.OpenOrStart()`, which starts an empty scheme if the file is missing. `main` sets the flag when `argc > 1`. The default start-up file keeps the plain `Open`. I'll drop the `endProgram` hook and the "data error" wording from `endNow`'s comment, but I still need to check how the workflow reports errors without it.

For Esc, I'll use `askYesNoCancel`. The program ends on No, or on Yes only if `workflow_.Save()` succeeds. Cancel or a failed save leaves the window open. Tests should cover four things: a missing named file gives an empty scheme with that `FileName`, a missing default file does not, Esc with Cancel keeps running, and a failed save keeps running.